The blend-and-draw test never checks piece boundaries that fall partway through an object or right between two objects, because its shapes are small and pieces are cut coarsely. It should, so that the shared piece-cutting now used by blending and drawing is actually tested.

Blending and drawing now walk polygons through a shared paired walk and cut it into pieces in one common way. The cutting was previously hand-written in both places, with drawing only starting a piece at every 1024th polygon. The BlendAndDrawGivesTheBlendThenTheDrawing test already runs twice: once with SufParallelPolygons so high that everything happens in one pass, and once at 8 so work is split. With the test's small shapes, though, the cut size probably means every piece holds whole objects or the whole shape. A bug at a cut inside an object's polygon list, or at the step from one object to the next, would slip through.

So for the whole loop I set SufPiecePolygons to 7. A small number that does not line up with the shapes' polygon counts makes cuts land both inside objects and between them. I save the old value next to the saved threshold and restore both at the end, so other tests keep the defaults. The draw test gets the same treatment. I also include view/draw.h and app/preview.h, probably because the knob and the blend-and-draw entry point are declared there; this needs a check. The test should pin down that the pieced blend and drawing match the single-pass result exactly.